Several commands read a machine from the data file by name or number. Today each one opens the store, finds the machine and reads its gears and Zn inside its own retry loop. The ratio formulas now also need a machine's kept constants. Give the commands one shared way to read a machine, with its constants when they are wanted, so they all behave the same.

Right now select's selectRequest opens the MachineStore through libPath. Inside readWithRetry it calls findMachine and copies the gear list and Zn out of the table. The ratio command is gaining --machine, so it has to pull a machine's constants from the same store, and the search commands will do the same kind of lookup. Copying that block into each command would also copy the retry handling, and it could drift between them. Instead I declare, in the header that already has libPath and findMachine, a plain struct that carries the index, name, gears, Zn and MachineConstants, and a readMachine(libOption, ref, withConstants) that fills it inside readWithRetry.

Constants are read only when asked for. The store refuses to read them when the constants file is damaged, and a gear-only lookup should not fail because of that. The header needs <cstdint> and <vector> for the fields. Tests should check that constants are read only when asked for, that a damaged constants file still allows a gears-only read, and that lookup by name and by number gives the same data.